The Qt binding code for the instrument windows (master, tempo, crossfade, grid and output bindings) does not follow the project's formatting rules. Many lines run past the column limit. Wrapped arguments are lined up under the opening parenthesis, so every nested lambda drifts far to the right and is hard to read and review. The other sources touched alongside it have the same problems. I want this file re-laid out in the house style with no change in behaviour, so that a formatter check passes cleanly and future changes show only real edits.

The file connects Qt widget signals to the engine. A local bindToggle helper connects a checkable QPushButton to a setter callback. Each bind* member then makes a run of QObject::connect calls, whose lambdas send TSlotEvents or call into CrossfadeMixer, the slot grid, Tempo and OutputMouse through guarded or the act wrapper. Nothing about that logic is wrong. The problem is layout. Continuation lines are aligned under the opening parenthesis of QObject::connect, so every lambda body starts about twenty columns in. Several lines, such as the stopAll connect and the bindToggle signature, go past the column limit the rest of the project now follows.

The other sources changing alongside this one show the target style. Wrapped arguments get a fixed four-space continuation indent instead of alignment. A long initializer breaks before the `=` and puts the right-hand side on the next line. A long condition breaks before `||` or `&&`. Standard headers come before gtest in the include order. I apply those same rules here so the file matches the formatter's output and stops causing noise in later changes.

Concretely, I let the formatter decide each break rather than picking breaks by hand. Where all the leading arguments of a connect fit on one line, the call opens with `QObject::connect(` and wraps everything after it. Examples are the scratch slider, the preview slotDropped and the grid's slotDropped handler. Elsewhere the lambda starts on its own line, indented four spaces. The send lambda in bindMasterControls becomes a single-line lambda after a break before `=`. The DisplayMouseDown call in bindOutput rewraps its arguments at the narrower width. The nested conditional that picks OutputMouse::Button keeps its shape, only moved left.

I rely on the formatter and do not hand-tune any of this. Hand tweaks would be undone on the next formatting run, and the point is that running the tool produces nothing new. I am also not taking the chance to restructure the repetitive connect calls, for example by folding the grid panel connections into a table. That would mix a behavioural refactor into a layout change and make review harder.

The edge cases are the spots where reformatting could change meaning. Trailing comments that get pushed onto a new line must stay attached to the right statement. In the control table test, the comment after `set(control, otherValue(control))` now follows a wrapped call. Moving the gtest include after the standard headers should be harmless, but it still needs a compile check. Lambda captures such as `set = setter()` and `field = tempo.tempoField` must stay exactly as they are. The remaining files in the project probably need the same formatting pass so the check passes everywhere, and those still need a look.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing suite, including the ControlTableTest and ControlValues cases, passes unchanged. Running the formatter over these files afterwards should produce no further edits. That idempotence is the real check that the layout now matches the rules.